Every cursor over a table keeps its own row count and sort order. A post or delete through one cursor makes every other cursor over that table drop its cache, re-read its current row and emit RowsChanged at once. That happens even inside a transaction, so a batch of posts makes every grid repaint once per row, partway through the batch.

Wanted:
- Cursors over the same table share what they learn about its row count and orders.
- A change to one row re-reads only the cursors that sit on that row.
- Grids hear about changes made inside a transaction once, after it commits.
- After a rollback, every cursor still re-reads.

Today `Database::rowsChanged` walks the attached cursors. It calls `dataChangedElsewhere(false)` on each other open cursor over the same table, case-insensitively. That forgets the row windows and the cached count, rereads the current row when browsing, and emits RowsChanged straight away. `everythingChanged` does the same with `true`, which runs a full `Refresh`. Nothing checks `m_depth`, so a loop of posts inside `InTransaction` fires a signal per row on every other cursor. Each cursor then recounts and re-walks its order on its own, although they all look at the same table.

I want the count and the order indexes to live once per table, in the Database. I'll keep them in a map keyed by lower-case table name, matching the case-insensitive comparison already used. The map holds `unique_ptr`s and entries are never erased, so a cursor can hold a plain pointer for as long as the Database lives. Keeping this state on each cursor and copying it between them would need the same notifications anyway, without saving any recounting.

Once state is shared, its lifetime needs care. `Open` and `Close` reset every entry, because the file behind the connection may differ. `everythingChanged` resets them all, since a statement or rollback could have changed any table. `Table::Open` also resets a table's entry when no other cursor over it is open, because nothing kept it current meanwhile. The notification also gains the rowid: positions may shift, so other cursors still forget their windows, but only one sitting on that rowid needs to reread its values.

Deferring signals needs a pending list. While inside a transaction, a cursor queues itself through `reportLater` instead of emitting, and `commit` calls `reportPending` once the outermost level commits. Several things can go wrong around that list:
- A slot may begin another transaction or close a cursor, so `reportPending` swaps the list out first.
- It only emits for cursors still in `m_tables`.
- `detach` drops a dying cursor from the pending list too.
- `Close` clears the list.
- A failed commit, or a rollback, clears the list and then calls `everythingChanged`, so cursors reread and report the rollback rather than changes that never landed.

On the Table side, `dataChangedElsewhere` splits into a rowid path and an everything path, both ending in a common report helper. `moved` queues the cursor the same way, so inside a transaction it reports RowsChanged after commit rather than CurrentChanged. The posting and deleting paths in Table probably need to pass the rowid through `rowChanged`, and that still needs a look.

Tests should pin down:
- Two cursors over one table, several posts through the first inside `InTransaction`: the second emits RowsChanged exactly once, and only after commit.
- After a rollback, the second cursor rereads and no deferred report leaks out.
- A cursor parked on a different row keeps its values when one row changes.
- A cursor destroyed, or a slot closing a cursor, between post and commit causes no crash.
- Reopening the Database or a lone cursor starts from a fresh count.